When no notification service is available, the window listing links that could not be opened can pop up while the profile picker is still showing, before the picker has taken the keyboard. The compositor may then hand that window the keyboard instead of the picker. The list should wait until the picker is gone, so the picker's keystrokes still reach it.

Today LinkNotice::showQuietly defers only when QGuiApplication::focusWindow() is another visible window of Orlim's. A compositor may grant a new picker the keyboard some time after it shows. In that gap nothing has focus, so the notice window comes up and can take the keyboard from the picker. The focus check cannot see that a picker is on screen. So I'll have PickerWindowController emit an up(bool) signal. It emits true when it first creates the window and forwards the window handle's visibleChanged, which also covers the desktop closing it. Application wires that signal to a new LinkNotice::pickerUp.

While the picker is up, showQuietly records that it is waiting and refreshes the list. When the picker goes, the window shows only if links are still lost. The existing focus wait stays as it is. The test turns notifications off and has two browser profiles so the picker asks for the first link. It then clears the installed applications so the second link fails. It checks that no notice window exists yet, presses Escape, and waits for the window. The subprocess test comment also changes, since the window no longer has to come up during that sleep.